Today the command-line tool drops every piece of text styling when it writes subtitles, so italic, bold, underline and colour in titles are lost. Users want a `--style` option that keeps the styles they pick as tags, with a clear usage error when the list holds an unknown name.

Right now parseOptions registers output, outputDir, quiet, timeline, project and format, then source, role and listRoles. It fills the conversion settings from those, and nothing in it lets styling through. The preview window is getting a "Keep styling" checkbox, so the converter probably already has, or is getting, a styles field on the conversion. The command line needs a matching way to set it. I'll add a --style option that takes a comma list of i, b, u, color or all. I'll parse it with a shared parseStyleList helper over the bytes of the value, not with ad-hoc splitting here, so the GUI and CLI read names the same way.

If parsing fails, I return usageError and echo the bad value. When the option isn't given, conversion.styles stays at its default, which probably means no styling. A test should pin down a few cases. A single name sets that style. "all" sets everything. An unknown name such as "x" gives the usage error. Spacing and empty entries in the list also need a check against whatever parseStyleList accepts.